The scene and terrain drawing code calls OpenGL straight through the system GL header. Every draw routine therefore depends on whatever that header declares, and none of it can run without a live context. Nothing records which GL entry points the renderer actually uses. I want the sky box and the other drawing code (water, terrain renderers, viewer set-up) to reach OpenGL through one layer that the project owns. The call sequence and rendered output must stay exactly as they are. This gives one place to control and observe GL usage, and makes the drawing order testable.

The sky box file includes <GL/gl.h> directly and calls bare GL functions. FaceVertices issues a normal and then the four corner vertices. DrawFaces wraps the faces in a GL_QUADS begin/end. DrawPanel pushes the matrix, translates, draws and pops. DrawSkyBox sets up state: depth test on, lighting, blend and 2D texturing off, CCW front faces, the sky colour. It then runs the bounding or camera pass without clouds. Next it switches to GL_LEQUAL with GL_ONE/GL_SRC_ALPHA blending, binds skyTexture and runs the same pass with clouds. Finally it restores GL_LESS, turns blending off, re-enables depth testing and calls DisableTexGen. All of that is sound. The problem is only that every call is welded to the system header.

My fix is to include the project's GL call header and qualify each call with gl::. I prefer explicit qualification over macros that rename the functions. With qualification, each call site names the layer it goes through, and the set of entry points this file needs is easy to find with a search. Once the direct <GL/gl.h> include is gone, a function the project layer does not provide should probably fail to compile instead of quietly reaching the system symbol. That only holds if nothing else pulls the system header in transitively, which I still need to check. The constants such as GL_QUADS, GL_LEQUAL and GL_SRC_ALPHA stay unqualified, so the project header must still supply those enum values.

The change is mechanical, and the edge cases are about keeping behaviour identical. I keep the order of every state call as it is. That includes the redundant re-enable of GL_DEPTH_TEST at the end, which I leave alone rather than fold into a behaviour change. DisableTexGen lives in the terrain renderers and must go through the same layer, or the sky box would still touch raw GL indirectly. The texture name is a uint32_t handed to glBindTexture, so the wrapper's signature has to accept it without a narrowing cast.

The same conversion has to happen wherever GL is called. That means the water drawing (tex-gen planes, blended quads, colour), the renderers (client arrays, glDrawArrays, lighting toggle) and the viewer's extension query and base state. Each loses its direct system include. The renderers keep the extension-loader header, since that is a separate concern.

A test should swap in a recording implementation of the call layer and pin down the exact ordered sequence that DrawSkyBox emits for both the bounding and the camera path. It should check two passes, the first without clouds and the second with the texture bound after GL_LEQUAL and the blend function are set. It should check that depth func is back to GL_LESS and blending is off at the end, and that each DrawFaces block contains four vertices per face between its begin and end.